The OceanSITES file writer should warn when a configured variable lacks a standard_name attribute, the same way it already handles other missing metadata. Two existing tests check that a failure's message comes first in Init. They configure only temp._FillValue, so once that warning exists it would appear ahead of the failure and break their expected message order. The tests must stay focused on the failure alone.

Two tests, CodesThatCannotNameAVariableFailBeforeTheLibraryS… and CodeNamingAVariableAndCodeWithoutVariable, set up a profile whose TEMP parameter maps to a temp variable. Today they supply just temp._FillValue through SetConfig, with a comment saying the failure's message comes first. That comment implies a missing _FillValue would produce a warning before the failure, which is why that attribute is set. HvTest::FailureMessages then checks the exact sequence of message numbers: 6620, 6609, 6603 in the first test and 6610, 6609, 6603 in the second. The first text must name the offending code. If Init also warns when temp has no standard_name, that warning probably lands before the failure. It would then shift both the numbers and texts[0].

The fix that fits the tests' intent is to configure temp.standard_name as sea_water_temperature next to the fill value. The alternative is to add the new warning's number to the expected list, but that would couple these tests to unrelated metadata checks. I'll expand the comment to say that no missing-attribute warning should precede the failure. The expected numbers and texts stay unchanged. Other tests that call Init with partial configs probably need the same look. The warning itself, and a test that pins it down when standard_name is absent, belong in the code under test.